When the editor saves an image map, any attributes on AREA and MAP tags that it does not write itself (ids, classes, data-*, event handlers, aria labels, rel, download, a title) are not carried through. Saving should keep them, with their values and in their order, without ever producing a broken tag. That way pages edited by hand or by other tools keep their behaviour after a round trip.

The writer's own fields already go through appendQuoted, which escapes double quotes as &quot;. Kept attributes need different handling: each should go out in the form it was read in. A bare attribute stays bare, an unquoted value stays unquoted, and a single-quoted one keeps single quotes. That is only possible when the value still allows it. An unquoted value that is no longer a plainValue, or a single-quoted value that now contains an apostrophe, falls back to double quotes. For single quotes I can reuse appendQuoted and swap its outer quote characters, so escaping stays in one place. A name that fails TagAttribute::validName is dropped rather than written. Names and values end at a NUL via beforeNul. A Bare form whose value is not empty gets written with a value.

In the writer test I want one area that pins each case. It has a title with quotes, and its kept attributes cover an apostrophe in a single-quoted value, a space in an unquoted value, a name with a space, a Bare attribute holding "v\0w", and a double quote inside a single-quoted value. I'll check the exact byte sequence of that tag's tail.